The command bar's tooltip pop-up stays at its 96-dpi size on high-DPI screens. Its text field is 18 pixels tall with a 1-pixel inset, the field is 10 pixels narrower than the measured text, and it sits 15 right and 20 down from the pointer (25 and 0 once the program has started). The font is the stock default GUI font. At 120, 144 or 192 dpi this gives a cramped pop-up with small text that crowds the pointer. The pop-up's sizes, offsets and font should follow the display scale and change whenever the scale changes.

Today TooltipSet holds hard-coded pixel values. labelX and labelY are 1, labelHeight is kTooltipLabelHeight (18), and offsetX and offsetY are 15 and 20. setStartupTooltipOffset simply overwrites the offsets with 25 and 0. sizeForText subtracts a literal 10 from the measured width and adds a literal 2 to both the width and the height. The windows side takes the stock DEFAULT_GUI_FONT and keeps it in a plain HFONT. None of this depends on the screen's dpi, so on a scaled display the pop-up keeps its 96-dpi proportions, and the margin and inset stop matching text measured in a larger font.

I want the 96-dpi numbers to stay the only source of truth, kept as named constants. The set will also record a dpi and a started flag, and a scaleTooltips function will derive every pixel field from the constants through scaledPx. I prefer a started flag to letting setStartupTooltipOffset write raw values, because the order of the two calls is not fixed. The scale may be measured before or after the program starts. If startup wrote 25 and 0 directly, a later rescale would put the pre-start offsets back, and a startup after scaling would lose the scale. With the flag, startup sets started and rescales at the current dpi, so both orders end in the same state. sizeForText then uses textMargin and twice labelX or labelY, which gives exactly 10 and 2 at 96 dpi and so keeps the existing expectations.

There are some edge cases. A dpi of 0 or below, meaning a scale never measured, falls back to kReferenceDpi. An offset of 0 scales to 0. The label width still clamps at 0, so a short text gives a zero-width field with the scaled inset around it. Because labelY is set equal to labelX, the inset is the same on every side.

The windows side also has to change. The font becomes an owned font built from the stock font's LOGFONT with lfHeight and lfWidth scaled, and it stays empty at 96 dpi so the stock object is used and never deleted. setTooltipDpi hides the pop-up, rescales the set, and skips the font work if the dpi has not changed. Otherwise it hands the new font to the label before the old holder is released, so the field never points at a deleted font. ensurePopup must stop assigning the stock font itself and use whatever tooltipFont returns. Whoever detects the dpi probably still needs wiring to call setTooltipDpi, and I need to check that.

The test should loop over several dpis, with and without startup, and check that scaling before or after startup gives identical offsets and sizes. Each value should be within half a pixel of its 96-dpi value times the scale. prepareShow should place the pop-up at the pointer plus the offset, width and height should equal the label plus the inset on both sides, and a zero text width should still clamp to 0. Finally, a scale of 0 should give back 96 dpi with offsets 15 and 20 and a label height of 18.